Postello behaves poorly when a run goes wrong. An unknown switch prints an error line, and the program then posts the files anyway. A pattern that matches nothing exits 0 with no message at all. /? repeats the terse usage text. The wanted behaviour: an unknown switch shows the usage text and exits 1 without posting. An empty match reports "No files match …" and exits with a distinct status. The help text is a real one that lists the exit statuses. When an area cannot be opened, the output says why.

Today the header defines importer::AreaOpener as a plain std::function that takes an area and an id. Its default is msgbase::OpenOrCreateArea, so a failed open yields only a bool and the "Unable to open msg base" line cannot add a reason. The converter and the exporter declare the same alias on their own. I want one shared cli::AreaOpener whose call can also fill in a msgbase::OpenFailure. PostFile can then print the extra line from cli::OpenFailureLine. The default becomes AreaOpener::OpenOrCreate(), and the comment should say that a missing area is created in a directory that must already exist. Keeping the bare function would mean every tool grows its own failure plumbing.

In RunPostello, ParseArguments has to report failure. The banner moves after parsing, so a bad switch gives its error line plus the usage text and returns kExitUsage. An empty FileList returns a new kExitNoFiles of 4, and kExitOk's comment no longer covers "none matched". The tests should pin down the usage output for /Q, that no file is erased, and status 4 with its message. They should also cover the odd case where a rooted pattern in a missing directory is read as /T, so the default Postello.Txt is the file looked for.